The download cache currently trusts whatever it finds in its folder. If the folder is writable by the group or by others, or belongs to another user, someone else can put entries there, or swap an entry's bytes for a link to a file elsewhere. A later run would then serve those bytes as the cached download, or write through the link when storing. The cache should only use a folder that is the user's alone, and should create a new folder private to the user. It should also ignore any entry file that is not the user's own regular file, and replace it the next time that URL is stored.

Each entry should also record the server's Date alongside its ETag and Last-Modified.

Today the cache creates its folder with ordinary permissions, probably through a plain mkpath. It then opens metadata and data files by path, so a symbolic link in place of a ".data" file is followed on both read and write. `commit` takes only an ETag and a Last-Modified value, and the entry carries those two plus a size and a sha256. Nothing checks who owns the folder or the files in it. A shared, group-writable or world-writable folder is used exactly like a private one, and so is a folder owned by someone else.

My plan is to resolve the folder once to a directory descriptor and check it with fstat: it must belong to the effective user and have neither group nor other write permission. If it fails, the cache is disabled and prints a warning beginning "kabrino: not using the download cache in", followed by the reason. The sticky bit does not rescue a 01777 folder, because the point is that nobody else can add names. A folder the cache creates itself gets mode 0700. The folders above it stay ordinary, since they are things like ~/.cache. A link to the folder itself is still followed, for a cache moved to another disk. That is acceptable because every later operation goes through the checked descriptor.

For entries, I open every name relative to the folder descriptor with O_NOFOLLOW, and O_NONBLOCK so that a pipe left there cannot hang the open. After opening, I fstat the descriptor and accept the file only if it is a regular file owned by the user. I prefer this to checking a QFileInfo before opening, because a check by path can differ from the file that actually gets opened. Writing a new entry has to create a fresh file and rename it over the old name rather than opening the existing one. That way a link already sitting at the name is replaced, and the file it pointed to is left untouched.

Alongside this I change the commit signature. The caller passes in the sha256 it already computed while streaming, then the ETag, Last-Modified and Date, and the entry gains a `date` field. Keeping Date lets the HTTP side judge later whether Last-Modified is trustworthy as a validator. That probably matters for a server that keeps its validators when a file is rebuilt with the same size and timestamp. The test helpers have to follow the new signature: `hex` moves above `store` so `store` can pass the hash, and each direct `commit` call gains a hash and an empty Date. The restart test now compares the stored bytes rather than the recorded hash, because the hash is now whatever the caller supplies.

For folder trust, the test is data-driven: a folder the cache makes, one at 0755, 0777, 01777 and 0770, and one given to another user. Each existing folder first gets a planted entry for "u". The test then checks `isEnabled`, confirms the expected warning, and checks that a freshly made folder has exactly mode 0700. For unusable folders it also checks that the planted entry cannot be found by URL or by hash, and that `beginStore` refuses.

A second test replaces a stored entry's data file with a link to a same-size file outside the folder. It checks that the entry is no longer found, that storing the URL again replaces the link while leaving the target's contents intact, and that both `findByUrl` and `openData` return the new bytes. Giving a file to another user needs root, so the chown parts skip otherwise. Under root they chown the meta file and then the data file in turn, and expect the entry to disappear each time.